When a database file is already open and something opens it again under a different name (a symbolic link, a hard link, or a path spelled another way such as "other/../test.mdb"), it should be treated as the same file. Today this may not happen, so the program can end up with a second connection and WAL journal files next to the other name. We want every name for an open file to reach its one connection, whether it is opened read-only or not. A wrong password must still be refused, and no journal should appear beside the other name. Otherwise two journals for one file can corrupt data or lose writes.

The existing test OneConnectionPerFileSoATransactionCoversEveryHandle shows that OpenDatabase shares one connection per file, so a transaction covers every handle. The registry behind it is probably keyed by the name as given, or by a cleaned-up spelling of it. That catches "./" spellings but treats a link as a different file. In WAL mode SQLite puts its -wal and -shm files beside the name it was opened with. A second connection through a hard link therefore gets its own journal next to that name, which defeats the single-connection guarantee and can corrupt the file.

Canonicalising the path, for example with canonicalFilePath, is the obvious fix. It resolves symbolic links and "..", but a hard link has no single true name, so that is not enough. I intend to identify an open file by what it is on disk, its device and inode, and fall back to the name only when the file does not exist yet. On a match I reuse the existing connection and still check the password against it, so a wrong password through any name still fails with 3031.

Read-only opening needs care. If the file is first opened read-only and then opened for writing, the writer needs its own connection, so its handle differs from the reader's. It must open under the name the file was first opened with, so the journal stays beside that file and writer.Name() reports that name. The reader must then see the writer's deletes. Other places that ask "is this our own file" will probably want the same notion of identity: the carry-over dialog refusing the running database under any spelling, the readers refusing links named kelva.mdb, and the update wizard's copy over the old file. I need to check those.

The test builds a symbolic link, a hard link and a ".." spelling in a subfolder. For each, read-only and writable, it asserts the same handle as the main connection and a 3031 error for a bad password. It then covers the reader-first case, checking handle, name and row count. Finally it lists the subfolder, including hidden and system files, and expects only the two link names, so any stray journal fails the test.